Gran Turismo 7 and Gran Turismo Sport send no telemetry unless something on the network keeps asking the PlayStation for it. With --telemetry today the lights only follow games that send on their own, plus Assetto Corsa through --ac. A Gran Turismo player therefore gets nothing at all. I want a --gt7 ADDRESS option, used with --telemetry, that keeps the console at that address sending, so the accessories react to Gran Turismo the way they already react to Assetto Corsa. It should be able to run next to --ac, and it should shut down cleanly when the stream ends.

Right now the stream has one optional `AssettoCorsaLink`, held in its own `unique_ptr`, with a dedicated `acTimer` ticking every 1000 ms. It has its own notifier slot, `acPacketsWaiting`, and its own `askAssettoCorsa`. `listen` decides whether to open it. With a single endpoint it opens only when `acHost` is given. With the default set of receivers it falls back to 127.0.0.1. Everything about "a game that must be asked" is written for one game. Gran Turismo needs the same pattern: a socket of its own, a periodic nudge, datagrams read and fed to `take`, and a farewell on close. It needs it twice, once for GT7 and once for GT Sport, because I don't know which one the user runs.

I could bolt on a second member, a second timer and a second pair of slots, but that triples the special cases. Instead I'm pulling the shape of `AssettoCorsaLink` out into a `TelemetryPeer` interface with `descriptor`, `description`, `tick`, `read` and `close`, and the `Read` enum moves there too. The stream then keeps a vector of peers. Each peer gets a notifier tagged with a `kPeerIndex` property, in the same way receivers use `kReceiverIndex`, so one `peerPacketsWaiting` slot can find its peer through `sender()`. A single `askTimer` at `kAskMs` ticks every peer with one `steadyMs()` reading. At shutdown every peer is closed. `AssettoCorsaLink::peer()` becomes `description()` and includes the game's name, so the startup line reads "asking … for telemetry" for every peer without special text.

`openAssettoCorsa` becomes `openPeers(acHost)`. It keeps the existing rule: Assetto Corsa opens only for a non-empty host. The single-endpoint branch passes the raw `acHost`. The multi-receiver branch still passes 127.0.0.1 when none is given. Gran Turismo opens whenever `gt7Console` is set, in either branch. Any failure to parse or open says why and returns false, as before.

The subtle part is the local address for the Gran Turismo sockets. Their packets come from the console, not from this machine. I take the address from `options.endpoint`. If that address is exactly 0x7f000001 and the console is not in 127/8, binding to loopback would never receive anything, so I widen it to 0. Other endpoints are used as given. Re-parsing the endpoint here is a little redundant, but the command-line check already validates both the endpoint and the console host, so errors show up before any accessory is touched.

Other changes go with this. `Options` gains `gt7Console`. The command-line side adds `--gt7`, rejects it without `--telemetry`, allows it only once, and updates the help text. The header swaps the AC-specific slots and members for the peer versions. `AssettoCorsaLink` starts deriving from the interface with overrides. Its header now includes the peer header and no longer includes the decoder and receiver headers directly.

Tests should pin down several things. Each peer's notifier drains only that peer, at most `kPacketsPerWake` datagrams per wake. One tick reaches every peer. The loopback widening happens only for a non-loopback console. `--gt7` alone opens two links and no Assetto Corsa link when a single endpoint is given. A failure opening either Gran Turismo link stops the stream with its message. `--ac` keeps behaving exactly as before apart from the reworded description.